The CLI safety tests repeat the same three-line check for every refused command: run it, expect status 1, expect a phrase on stderr. They also each tear down the CLI string table by hand. The other CLI suites have the same boilerplate. I want these tests to state each refusal in one readable line and to stop managing the message table themselves, with no loss of coverage. When a refusal check fails, the report should still say which command failed and what it printed, so a regression in a refusal message or exit code stays easy to diagnose.

Right now every refusal in the safety tests is written out in full. The test calls cliRun, checks that r.status is 1, and searches r.err for a phrase, streaming args[0] or r.err into the failure so it can be read. The held-lock loop over category, info and check --fix does this, and so does the rename refused while a child process holds the card. It happens again for the kit set through a linked KIT folder, the loop over four commands when the category list cannot be read, and the rename refused after a cut-off renumber that asks for check --fix. The fixture also overrides TearDown to call cliTextTerm, and the file includes cli/cli_text.h for that one purpose.

The duplication is the problem. The same pattern appears in the transfer, backup and demo suites. Each copy is a chance to forget the status check or the diagnostic stream. The string-table teardown is a shared concern that each fixture has to remember. The demo suite's comment says the table is given back after each test so the block count comes out even, and that is a property of the harness rather than of any one suite.

I'll add a refusal helper next to cliRun in cli_run.h, called cliRefused(args, status, phrase). It returns a testing::AssertionResult, not a bool, so that EXPECT_TRUE still gets a useful message. On failure that message should carry the command, the status it actually got and the full stderr, which keeps what the hand-written streams gave. I considered a macro, or a plain EXPECT inside a void helper. An AssertionResult keeps the failure at the caller's line and composes with EXPECT_TRUE, and it lets the loops shrink to a single statement without braces. The exit status stays an argument rather than being fixed at 1. Every site here passes 1, but other suites may want a different refusal status.

For the string table, the cleanup should move out of the fixtures into shared code. Probably cliRun, or a global test environment, should release the table after each run. Then TearDown and the cli_text.h include can go from this file, the transfer file, the backup file and the demo file, and the demo suite can drop its fixture and become a plain TEST. I still need to check where the leak or block-count check lives. That tells me whether releasing after every cliRun is enough or whether it must happen at test end. The fixtures' TearDown calls ran after every test, so the replacement has to free the table in every test that uses the CLI, including tests that fail partway.

There are some edge cases. The phrase is matched as a substring, as find did before, so messages built at runtime still work unchanged. One example is the root path joined with "the card is in use by another program". Another is "(process " plus the child pid plus ")". The call inside the journals-nonempty branch must stay conditional. Only the refused-command checks change. The snapshot comparisons after each refusal, and the plain cliRun status checks for --wait, backup and check --fix, stay as they are.

To pin this down, the existing tests are mostly the proof. Each refusal still asserts status 1 and its message, and the snapshots still show nothing changed. I'd also deliberately break one expected phrase once, to confirm that the failure output names the command and prints stderr. And I'd confirm that the string-table block count still balances now that no fixture releases the table itself.